At least three modules (the diagram file replacement code, image privacy file I/O and the VirusTotal file hashing) each define their own private RAII wrapper for a POSIX file descriptor. The copies have already drifted: one can close early and report failure, another can release ownership, the third only closes. Descriptor ownership should be handled by a single shared helper that these modules use, so fixes and behaviour stay consistent everywhere.

In this file, an anonymous-namespace FileDescriptor closes its descriptor in the destructor when it is non-negative, forbids copying, and offers get(), valid() and an explicit close() that hands back whether ::close succeeded. That last one exists, as its comment says, so a failing close is reported rather than lost. replace_file uses the wrapper twice: for the O_NONBLOCK probe of the existing target and for the freshly created temp file. The image_privacy Fd adds release() but no valid(), and the virustotal copy has only get(). Three near-identical classes is the problem.

I am moving to one shared UniqueFd in lib/unique_fd.hpp and deleting the local classes. I prefer that over copying the fuller FileDescriptor into the other modules, because that would just spread the duplication further. The shared type has to be a superset of what callers rely on. Here that means get(), valid(), and a close() with the same return-value meaning, in case the write path calls it to catch errors. image_privacy probably needs release(). The destructor must stay a no-op for negative values, since the probe open is allowed to fail and the temp-file descriptor is checked before wrapping. Copying stays deleted.

Both call sites here become a plain type rename, and the lambda and unlink logic stay as they are. A unit test for UniqueFd should pin down four things: the destructor closes exactly once; close() reports a failing ::close and leaves the object empty so the destructor does nothing; release() gives up ownership; and a wrapper built from -1 is invalid and harmless.